In the function list we build, C_GetInfo, C_GetSlotInfo and C_GetTokenInfo only fit their slots because of forced casts. Their signatures should match the standard PKCS#11 typedefs exactly, so the compiler checks them and callers who go through the function list get well-defined behaviour.

MakeFunctionList fills most entries by assigning the function directly, such as C_Initialize, C_GetSlotList and C_OpenSession. C_GetInfo, C_GetSlotInfo and C_GetTokenInfo are the exceptions: they go through reinterpret_cast to CK_C_GetInfo, CK_C_GetSlotInfo and CK_C_GetTokenInfo. That probably means their definitions differ from the typedefs, perhaps in a parameter pointer type or the slot ID type. The cast silences the compiler, but a call through a function pointer of the wrong type is undefined. Any later drift in those definitions would also go unnoticed.

I could wrap each one in a thin adapter with the right signature. Fixing the definitions so they match CK_C_GetInfo and the others is simpler and lets me drop the casts, so these three read like every other entry. I still need to check each definition and its header declaration for the exact CK_RV return type, CK_SLOT_ID and the info-struct pointer types. Any internal callers that rely on the old parameter types need the same look. The main guard is that plain assignment compiles. A test should also call each of the three through the returned list and check that the info structs are filled and the return codes are as expected.